The page view is disruptive while I type. When it opens, it can take keyboard focus away from the window I was typing in. Every redraw reloads the whole page even when only the body text changed. The first time it appears it covers the right part of the screen, even where there is room beside my window. It should stay out of the way and update quietly.

Today `open()` calls `placeFirstTime()`, `show()` and `raise()`. On platforms that make every shown window active, that moves typing into the view. Placement always uses the right edge of the screen, whatever the host window's frame is. `redraw()` builds a fresh copy from `viewCopy` and, as far as I can tell, loads it as a new page each time. I'll have `open()` remember the active window when the view is not yet visible and the active window is not the view itself. A `QPointer` holds it so a closed host is harmless, and a timer clears it after `GiveBackTime`. `changeEvent` then gives activation back on the first activation in that span. Placement goes to the right of the host's frame when it fits and falls back to the screen edge otherwise.

For redraws I split the copy at `bodyContentStart` and keep what comes before it, minus the scroll note, as the "front". While the front drawn equals the new front, I replace only the body's content instead of loading the page again. That needs `load`, `replaceBody` and `redrawDone`, plus the drawn and loading fronts. I also set `m_ending` in the destructor, probably so late engine callbacks do nothing during teardown.

Tests should check that `bodyContentStart` skips a BODY inside comments or scripts and returns -1 when there is none. They should also check that a changed front still causes a full load.